Relay frames (type 29) are built by hand in several places today. The coordinator's RelayBatch and the client transport each assemble the header bytes and apply their own 16 KiB flush limit. The generic frame senders also write the type and big-endian length themselves. The wire format and the batching limit should be defined once and shared, so the two sides cannot drift apart.

RelayBatch::Add currently keeps a raw core::Bytes per receiver. It flushes when the buffer is non-empty and the existing bytes plus kFrameHeaderSize plus the payload would exceed kFlushBytes. It then pushes kFrameRelay and the two length bytes by hand before copying the payload. The client's relayBatch::add does the same with kRelayBatchBytes, kFrameOffset and put_be16. ServerSession::Send, Wire::Send and relaySealed each encode the header their own way too. That is five copies of one three-byte layout and two copies of one flush threshold. I'll move the accumulator into a shared protocol::RelayFrames type with FullFor, Add, Empty, Clear and Encoded, and the flush limit as RelayFrames::kFlushBytes. RelayBatch::kFlushBytes goes away. For the non-batched senders I'll add PutFrameHeader and AppendFrame to the frame header. PutFrameHeader writes in place, so relaySealed still avoids copying its payload.

The per-receiver drop logic has to keep its current timing. The `dropping` flag is recomputed only when the batch is empty, right after a flush. FullFor should probably keep the old "non-empty and would overflow" behaviour, so a single oversized payload still goes into an empty batch instead of triggering an endless flush. Tests should check that the encoded bytes stay identical for one frame and for several. They should also check that a flush happens exactly at the 16 KiB boundary, and that an empty batch sends nothing.